The on-screen test that shrinks the desktop's single monitor, leaves full screen with F11, and then restores the monitor is flaky. After the fake monitor is resized, Qt sometimes does not notice the new size, so the form never fits itself to the smaller screen. Even when it does, the checks on the form's own scale and its current scale run before the window manager has framed the window again, and they fail on timing. The test should reliably follow each monitor change and wait for the form to settle, so that failures point to real fitting bugs and not to races.

Right now setMonitor always deletes and re-creates one xrandr monitor named "arqam-test", changing only its geometry. Qt does not always notice a size change on a monitor that keeps its name, so the form can keep the old screen size. The simplest way to make every change look like a real plug event is to give each size its own name, built from the width and height. I keep that name in a file-level variable, madeMonitor, so the next call can delete the previous monitor before creating the new one, and the test's cleanup can delete whichever one is current instead of a fixed name. On the first call the name is empty, so I skip the delete. The earlier code just ignored the failure of deleting a monitor that did not exist.

The second problem is order. After F11, shownAndPlayed calls checkOwnSize and only then checks form.ownScale() < 1 with a plain QVERIFY. The own scale only drops once the window manager has framed the window again. So I wait for ownScale() < 1 with QTRY_VERIFY_WITH_TIMEOUT and kWaitLimitMs before calling checkOwnSize. That way the size checks inside it compare against the fitted scale rather than a stale one.

Inside checkOwnSize, form.scale() is compared immediately after the size is waited for. The scale can lag the size, so that comparison also becomes a timed compare. The origin check stays immediate. The path that restores the monitor still waits for ownScale to return to 1.0 and then runs checkOwnSize. Other callers of setMonitor or the "arqam-test" name elsewhere in the file probably need checking too, so that nothing deletes a name that no longer exists.